The MPRIS test that checks each bus call against its on-screen control is hard to read and to extend. Every expected line repeats the labels "cue", "speed" and "volume", and the actual line is built by one long format string with eleven numbered placeholders fed by a chain of arg calls. Adding or reordering a field means renumbering placeholders and editing every expectation. I want the expected lines to be plain space-separated values, with a comment naming the fields in order, and the observed line built so that fields can be added or moved without that renumbering.

Right now EachCallActsAsItsControlDoes builds its observed line with a QStringLiteral holding "%1 %2 cue %3 speed %4 volume %5%6 | %7 %8 %9 %10 %11" and ten chained arg calls, one of them taking two strings at once. The engine state, the window's currentCue, S1 and V1 values and the mnuRepeat flag go on the left of the bar. The bus properties PlaybackStatus, LoopStatus, Rate, Volume and Position go on the right. Every case string carries the literal words "cue", "speed" and "volume", so each expectation is longer than it needs to be.

The trouble is readability and upkeep, not behaviour. With eleven placeholders the mapping from %N to its arg call is easy to get wrong, since chained arg fills the lowest remaining number each time and the two-string overload fills two at once. The labels inside the expectations only half document the fields: the engine position and the bus fields have no label at all. A comment that names every field in order does that job better, and the expectations can drop the labels.

So I'll collect the observed fields into a QStringList and join it with spaces. The engine's state becomes "run" or "halt". The engine position (value_or(-1)), currentCue, S1's value and V1's value go through one loop as doubles and QString::number. The repeat flag adds either "repeat |" or just "|", so the bar still appears once and "repeat" sits before it only when checked. The first four bus properties go through a second loop using toString. Position is still divided by 1e6 and appended last through QString::number. Adding a field later then means adding one entry to a list, not renumbering a format string.

I could have kept QString::arg and just removed the labels, but that still leaves the numbered placeholders, which are the fragile part. Using loops over a list is also why the bus's Rate and Volume now go through QVariant's toString, not toDouble and arg. I need to check this gives the same text: a double variant should print 0.85 as "0.85", 2.0 as "2" and 1.0 as "1", which matches the old expectations "0.85", "2", "1" and "0.5". The integer fields pass through double before QString::number. Values like 25, 200 and -2500 should print without a decimal part under the default format, and the -1 fallback would print as "-1".

The odd spacing needs care. The old format glued the repeat flag onto the volume with no space ("%5%6", with " repeat" carrying its own space). In the joined form every field is separated by one space, and the flag and bar form one element, so the result is "... 0 | Playing ..." or "... -2500 repeat | Playing ...". The Position is joined with an explicit " " after the list. The expectations must be rewritten to match exactly, and the comment above the cases updated to list the fields: engine, then cue, speed, volume and repeat of the window, then the bus's status, loop, rate, volume and position.

The test should still pin down the same things as before: Pause, Play, Stop, PlayPause, Next, Previous and Seek, each alone or in sequence, and the Rate, Volume and LoopStatus property sets. That includes the clamping of Rate 5 to a speed of 200 and a bus rate of 2, and volume 0.5 mapping to -2500 on V1. Every case keeps its numbers unchanged and only loses the labels. That is a good check that the new formatting reproduces the old values.